Two e2e test files each define their own identical class wrapping an xcb connection. The benchmark calls xcb_connect and xcb_disconnect by hand, so an early return would leak the connection. One shared wrapper in the e2e helper header is wanted, used by all three, so the code lives in one place.

Right now the X11 window-system test and the window-manager e2e test each declare a private Connection class. Both are the same: xcb_connect on the display string in the constructor, xcb_disconnect in the destructor, and get() for the raw pointer. The benchmark's placeThroughCorvane opens a raw connection itself and closes it explicitly just before it returns. I am moving one copy into the e2e namespace in the shared header, next to waitUntil and ProbeOptions. The test files then pick it up with a using-declaration, and the benchmark uses it as a local object, so the destructor closes the connection.

Neither old copy deleted copying, so a stray copy would disconnect twice. The shared version deletes the copy constructor and copy assignment. Both fixtures hold the connection through unique_ptr, so that still compiles. The X11WindowSystem and X11Displays built from connection.get() are declared after it, so they are destroyed before it. The existing e2e tests cover this, so no new test is needed.